When the tool runs interactively with its input coming from a pipe or /dev/null rather than a terminal, running out of input at a point or spec-text prompt is silently treated as the user cancelling. The run then ends as if someone had pressed Enter, which hides that nobody was ever there to answer. In that case the run should fail with a clear error that points the user to giving the points beforehand with --pick X,Y, or to using --script. On a real terminal, an empty line or the end of input should still cancel.

Separately, points typed with the full-width comma "，", as a Chinese input method often produces, are rejected today. "0，0" should be accepted just like "0,0".

Right now ReadLine in TerminalPicker folds two different events into one nullopt: getline failing because the stream ended, and a line that is blank after trimming. PickPoint and PickText both read nullopt as "cancel". That is fine on a terminal. But when stdin is a pipe that runs dry, the picker quietly cancels instead of admitting nobody could be asked. The picker cannot tell these cases apart today, so the first thing I need is to keep them apart.

I'll change ReadLine so that nullopt means only the end of input. A blank line comes back as an empty string. I'll do the trim by hand with find_first_not_of/find_last_not_of over space, tab and CR. That also covers the trailing "\r" the old code popped off separately. The picker has no way to know whether its stream is a terminal; an istream can't answer that. So the caller tells it through a constructor flag, inputIsTerminal. The flag defaults to true, so existing constructions keep cancelling on end of input. Whoever builds the picker for real runs probably needs to pass something like isatty on stdin; that call site still needs a look.

A small InputEnded helper returns when the input is a terminal. Otherwise it writes a newline, so the error doesn't land on the prompt line, and throws RuntimeError with ErrorNumber::InvalidCall. The message names --pick and --script. Both PickPoint and PickText call it when ReadLine returns nullopt, then treat either nullopt or an empty line as cancel. I'll also update the header comment to say that end of input without a terminal is an error, not a cancel.

For the full-width comma, ParsePointText currently copies the text and replaces ',' with spaces. "，" is multi-byte in UTF-8, so a char-wise std::replace can't handle it. I'll run ReplaceAll from common/text_ops with the full-width comma first, then the ASCII pass. This keeps "1，2，3" rejected as three parts, the same as "1,2,3".

Tests should check that "0，0" and " 120 ， -30 " parse and that "1，2，3" does not. They should also check that a non-terminal picker still reads "\t5,6\r" as (5,6). Finally, a second PickPoint on the exhausted stream should throw a RuntimeError whose description mentions --pick. The existing test, where end of input cancels on a default picker, must keep passing.